Filter plugins that support scripting get no chance to read previously recorded settings, and whatever they leave at the end of a run is not kept. A replay should hand the plugin its recorded settings. Every run, successful or not, should record what the plugin leaves, so repeated or scripted runs behave the same way.

Right now SetUpFilterRecord fills in the filter record, ends with the bigDocumentData block, and always returns 1. Nothing in it passes recorded settings to the plugin. The caller treats a 0 return as memFullErr, so I can use that path for failures. At the end of setup I will offer the recorded settings, presumably through descriptor handling in services/descriptor_procs.h, and return 1 only if that works. This means setup can now fail because the descriptor data could not be built. That is better than letting the plugin run with half-filled settings. It needs the recorded_settings and descriptor_procs headers.

On the caller side, the Parameters selector should be skipped when this is a replay. A DescriptorTokens store has to be attached to each PluginCall, including the one in the test helper. Any tokens still open are closed after the run, and the settings are recorded even when the run fails or the entry point cannot load. Tests should check two things: a failed offer turns into memFullErr, and a replay skips Parameters while Prepare still runs.